The doc comment for CurrentUserStore sits above AbandonInheritedConnection, stacked on top of that function's own comment about forked children. Anyone reading the code gets the wrong description of AbandonInheritedConnection. Each comment should sit directly above the function it describes.

Right now the comment "The slot's connection to the store at the current path, opened when there is none yet. Called under the slot's lock." comes first, then the fork comment, then AbandonInheritedConnection. So AbandonInheritedConnection looks as if it opens a connection. It does not. It only releases the unique_ptr without closing it when slot.owner differs from getpid(). CurrentUserStore, which does the opening, has no comment at all. Probably the helper was inserted between the original comment and its function at some point.

The fix is to move those two sentences down so they sit directly above CurrentUserStore. I leave the fork comment where it is, because it correctly describes AbandonInheritedConnection. I change no code and no wording, only where the comment sits, so behavior is identical and no test is needed. It is worth a quick check whether other helpers in the file have the same displacement.